Training preparation refuses many bad training directories, but not one where a file the run will write is a FIFO, device, socket or folder. Writing into such an entry can block forever or never finish. The preparation check should refuse it up front, naming the offending entry and its kind.

The header comment lists everything CheckTrainingPreparation refuses about the training directory: it must be writable, hold no training pairs, no stage folder above `stages`, and no stale "_label.3dm". Nothing checks the kind of the entries the run writes, such as label_mapping.txt, the settings file, atlas.3dm, the lock file, "<i>.img" and "<i>.hdr", or the "I"+digits files. The stage folders 1..stages are not checked either. A FIFO at one of those names would block the writer. A device or socket would swallow the data.

I am adding CheckTrainingOutputsAreFiles(into, stages) to the preparation chain right after CheckTargetUsable, and I am extending this comment to name it. Top-level names must be regular files or missing. Stage folders are scanned at every depth for FIFOs, devices and sockets. Tests should cover a FIFO at a top-level name, a folder where a file goes, a socket deep inside a stage folder, and a directory with only regular files, which must still pass.